When the USB link drops frames of the device's answers, the command-line tool today only reports a generic read or write error. It says the device did not answer in time or sent an unusable reply, and gives no sign that the data was lost on the way. The same goes for the events command: lost event lines go unmentioned, and a script reading stdout cannot tell that a gap happened. I want the device-error messages to say when, and how many, answer frames were lost since the command began. I also want event-line loss reported on stderr so it is never mistaken for device output.

Right now CliSession turns every failed exchange into a fixed message through failure(ExitDeviceError, ...). These paths are readCommand, openForDevice, runWrite, getCommand and setCommand. Each message guesses at a cause: no answer in time, a reply that could not be used, or three tries without an answer. Below this level, the command slot is gaining loss reporting. When a reply's frames go missing, the exchange drops the untaken text and refuses a following reply unless it names the asked key. To the CLI, such a reply looks just like silence. So the user sees "did not answer" when the real cause is the link. That is misleading when debugging cables, hubs or firmware.

The exchange now keeps a running count, framesLost(), which covers the command slot since the program started. That count is cumulative, so I cannot print it as is. A session that runs after earlier losses would blame the wrong command. I'll snapshot it in run() right after connectDevice() succeeds and keep it in m_framesLostBefore. A small helper, linkLoss(), returns the difference as an extra sentence, or an empty string when the difference is zero or less. Each no-answer device-error message then appends that sentence. I prefer a suffix over a separate error path or a new exit code. The exit code is still ExitDeviceError, because the answer still did not arrive, and scripts that check codes keep working. Only the explanation grows. The snapshot sits after connecting, so any loss while connecting is left out. I think that is fine, since the messages are about the command's own queries.

In runWrite, the suffix has to attach after the .arg(written) call. Otherwise the "%1" placeholder logic could be confused by the appended text. Putting it outside the arg keeps the count in the right place. The refusal path in setCommand ("the device refused: ...") gets no suffix. A refusal is a real answer, not a loss.

For events, the form now emits eventLinesLost when the event stream reports lost text. The event log also records a "lines lost" entry under list '-'. watchRawEvents prints every kept line to stdout. I'll add a listener for eventLinesLost that writes a fixed notice to stderr. This way a pipeline that parses device lines never gets a fabricated line mixed into the real ones, yet a person watching still sees the gap. Whether the "lines lost" log entry also reaches eventLineKept, and so stdout, needs a look. If it does, the marker would show up twice in different forms.

Tests should pin several things. A get or set that fails while frames are lost ends with the link-loss sentence and the right count. A failure with no loss keeps the old text exactly. Losses from before the command started are not counted. The write error still prints the written count. A loss during events writes to stderr and adds nothing to stdout.